The filter dialog is created with the other forms and has no parent widget, so when it opens it is not placed over the main window. It can appear somewhere unrelated on the screen, away from the window the user is working in. It should open centred on the main window, while it stays parentless and keeps belonging to the object that created it.

Today `TdlgFilter::CreateAutoForm` gives the dialog an owner `QObject` but no parent widget, and `oneDialogOfTheRun` pins this down: `parentWidget()` is null, and deleting the owner deletes the dialog. A top-level window with no transient parent gets no placement relative to the main window, so Qt or the window manager puts it wherever it chooses. The easy fix would be to parent the dialog to the main window. I reject that because it breaks the existing ownership test and would tie the dialog's lifetime to the wrong object. Instead, when `Execute` shows the dialog, I find the main window, which is probably the top-level widget named "frmMain", and move the dialog so the centre of its frame sits on the centre of the main window's frame.

The frame size is only reliable once the window is shown, so the move should happen at show time, not at creation. If no main window exists, or it is not visible, the dialog keeps its default placement. The new test shows a "frmMain" widget at a known geometry. It presses BitBtn2 once the dialog appears, records the dialog's frame centre at that moment, and allows 2 pixels of Manhattan distance for rounding.